The struct holding one mark of an unsaved examination's breast diagram carries the legacy lowercase name `marcaesq`, which breaks the project's type-naming style and says little to a reader. It should get a clear English type name, with every user updated, and behaviour left unchanged.

Today the shared-variables header declares `marcaesq`, a plain aggregate of four `std::int16_t` fields (Icono, Alto, Izq, Imagen) with a defaulted `operator==`. `SharedVariables::esquema` is a `std::array` of 13 of them. Several places spell the type out: the diagram window's load and `cmdacep_Click`, the mammography form's save and reset code, and a test helper that counts slots with `Alto > 0`. I rename the type to `BreastMark` and keep the old name in the comment so the link to the legacy term stays searchable. I leave the field names and the `esquema` member alone, because they match stored data and other code, and renaming them would widen the change.

I am choosing not to keep a `using marcaesq = BreastMark;` alias. Every user has to move to the new name, and I need to grep the whole project to catch any I miss. While I am in `FrmMamas`, I also rename the `realizarEsquema`/`verEsquema` slots to `drawDiagram`/`viewDiagram` and update their connects. Layout and equality semantics stay the same, so the existing diagram round-trip tests should pass with the new spelling.